When a run of the main window starts with an unsaved profile and the user answers "Yes" to save it, the window should actually save through the profile store. If that save fails, the profile should stay marked as changed and the run should not start. Otherwise the answer does nothing useful.

RunProcess takes a ProcessRunHooks struct, and its saveProfile hook is what a "Yes" at the profile prompt calls. The main window has no ready-made hooks to hand it, so the profile store's SaveProfile is not wired to that prompt. I'll add WindowRunHooks(MainWindow&), which fills in only saveProfile with a lambda that captures the window and calls SaveProfile. I'm not inventing stubs for the reviewed-form save or the review reload. Those arrive with the review, and until then a "Yes" at the form prompt keeps the form and starts no run. I'll state that in the header comment instead of faking the behaviour.

The test needs to prove the real store is what runs. I'll point ProfileFilePath into a folder that doesn't exist so the write fails, then answer Yes. The expected results are: NotStarted, a second message box for the save's failure, ProfileDirty still true, and page.tif still in ProcessIn.